Passing a very large run count, up to the largest 64-bit value, can make run_scenario fail before the first run ever starts, because it tries to set aside room for every run at once. Any 64-bit count should be accepted and start running normally.

Today run_scenario reserves space in the runs vector for all of frame.runs before the loop. A count near the 64-bit maximum is a valid --runs value. Reserving that much fails at once, probably with length_error or bad_alloc, so nothing is measured. The cause is that the reservation is tied directly to the requested count. I'll cap the up-front reserve with std::min against a fixed ceiling of 4096 and let the vector grow past that. Dropping the reserve entirely would also work, but normal-sized counts should keep getting one allocation. The loop still uses frame.runs as its bound, so the number of runs performed does not change.

The test needs a scenario that can stop an effectively endless count. In timed() it counts its calls and throws a dedicated exception when run_index() reaches 2. Then I check that run_scenario lets that exception through with exactly three runs made. That proves the largest count gets past setup and actually runs.